The window and the command-line tool build their "packets left out / file cut short" note separately. The window has its own translated version of the logic, and the shared engine text is English only. Both front ends should say exactly the same thing, with the window still speaking its own language, so the two cannot drift apart.

Today LeftOutNote in the window repeats the decisions that LeftOutText makes in the shared text code. It works out whether the file was cut (fileEnd is not AV_NOPTS_VALUE), handles leftOut <= 0 separately, and picks one of three translated strings, kPacketsLeftOut, kFileCutShort or kFileCutShortUncounted, filled with QString::arg. Meanwhile LeftOutText hard-codes English fragments and glues them together. So the branching lives in two places, and any fix to one has to be copied to the other. I'll have LeftOutText take a small struct of three Qt-style "%1" templates that defaults to English, and have the window pass its translations into it.

The replacement cannot be repeated QString::arg-style substitution, because a value containing "%2" would then be rewritten. I'll substitute all places in one pass, which leaves a lone "%" or an out-of-range "%9" as it is. Translations may reorder the places, for example putting %2 before %1. Tests should cover a reordered language, all three cases, the empty result for a whole copy, and a value that itself contains a place.